The tests that compile and run the generated calculation programs only prove that our own toolchains accept them, not that the code keeps to the portable subset users rely on. The JavaScript module could quietly depend on Node-only globals or imports, the C# could use features newer than C# 2, and the MATLAB program could use syntax only Octave accepts. Each of these should fail a test. Octave also skips more families than it needs to, which leaves probes untested. It should skip only the families that are really too slow.

Today the Node driver imports kx_calc.mjs with an ordinary ES import and runs it in Node's full global scope. If the generated module ever touched `process`, `Buffer`, `require` or imported a Node built-in, it would still pass here and then break in a browser. To rule that out I want the module evaluated in a context that holds only the language's own objects, with no import resolved. `vm.SourceTextModule` with `vm.createContext({})` does exactly that. The linker callback throws if anything is imported, which turns a hidden dependency into a clear error. After evaluation I take `kx_calc` from `module.namespace`, and the rest of the driver stays as it is.

Running this needs `--experimental-vm-modules`. I add `--no-warnings` so the experimental notice does not pollute stderr. The driver now reads "kx_calc.mjs" by a relative path, so the run command has to `cd` into the temp folder first rather than pass the driver as an absolute path. I could resolve the path from `import.meta.url` instead, but a `cd` in the host command is simpler and matches how the driver already reads stdin.

For C#, the generated code is meant to work with any compiler back to the C# 2 standard. Nothing checks that today, because mcs defaults to its newest language version. Passing `-langversion:ISO-2` enforces it. The hand-written driver then has to comply too: `new[] { ' ' }` is an implicitly typed array, which is C# 3, so it becomes `new char[] { ' ' }`. The driver also uses `CultureInfo.InvariantCulture`, `Console.ReadLine` and out parameters, and those probably stay within C# 2. A build under the stricter flag will confirm that, and any other driver line that fails has to be rewritten too.

For MATLAB I have no MATLAB to run, and Octave is lenient. So I scan the generated program's lines for Octave-only syntax: `!`, `!=`, `#` comments, double-quoted strings, `++`/`--`, compound assignments, `**`, and keywords like `endif`, `endwhile`, `endfor`, `endfunction`, `end_try_catch`, `unwind_protect`, `do`, `until` and `printf`. I cut each line at the first `%` so comments don't trip it. A `%` inside a single-quoted string would cut early, which is acceptable for a guard like this. The `--` alternative could also match a unary minus after a binary minus, but the generator shouldn't emit that either. I use the SampleDiodes family, presumably because its program exercises the widest range of generated constructs. The test asserts that the family is found and reports the line number and text on each failure, so a regression points straight at the offending output.

The Octave exclusion list has drifted. It leaves out Thermistor, FallingThroughZero, SampleDiodes and NoisyTen, yet only SevenSystems (about 110 s) and Reciprocals (about 55 s) are truly slow in Octave, according to the note I'm adding. Those two forms are still partly covered by the per-line families such as System1Alone. I shrink `kSlowForOctave` to those two and reword the `SourceHost` comment so it no longer claims Octave is fifty times slower than Python, since the Python list now excludes more families than the Octave one.

The new regex test needs `<regex>`. It relies on `Fitted`, `FamilyOf` and `GridAndSampleCases`, which the file already uses. Beyond that test, the changed drivers are pinned down by the existing parameterized CalcSources cases for Node and Mono: if the sandbox or the language-version flag rejects the generated code, those cases fail.